The disk image builder writes the boot sector's BIOS parameter block using raw hex offsets. It also keeps its own copy of the loader's size limit. The boot sector code reads the same fields and enforces the same limit from its own definitions, so the two can drift apart without anyone noticing. That would produce an image the boot sector misreads.

I want the builder to take these offsets and limits from the same definitions the boot sector uses, so there is one source of truth. The image it produces should stay byte-for-byte the same.

Right now `write_bios_parameter_block` places every field with a literal offset. It writes bytes per sector at 0x0B, sectors per cluster at 0x0D, and reserved sectors at 0x0E, and continues the same way through heads at 0x1A and the drive number at 0x24. Near the top of the file, `LOADER_SECTORS_MAX` is fixed at 58, with a comment saying the boot sector loads the loader below itself at 0600h. Both facts really belong to the boot sector. It is the code that reads those BPB fields at boot time and decides how many loader sectors fit. Keeping private copies here is how a mismatch creeps in.

The boot sector's definitions live in an include file under hw/boot, and I plan to include that same file from this tool. I will use its named BPB offsets wherever they exist: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, sectors per FAT, sectors per track, heads and drive. I will also drop the local `LOADER_SECTORS_MAX`, since the boot side already owns that limit. The other option would be to copy the boot sector's numbers into C++ constants with their own names. That only moves the duplication, so I am not taking it.

Some fields keep their literal offsets: the media byte at 0x15, hidden sectors at 0x1C, the 32-bit count at 0x20, the 0x29 signature at 0x26, the serial at 0x27 and the label at 0x2B. The boot sector probably never reads these, so the shared file has no names for them. Instead I will sharpen their comments. I am also replacing the OEM loop with `std::copy` over the first eight characters of "CREDITS ". That writes the same bytes into positions 3 to 10 and skips the terminating NUL.

Several things need checking. The include file has to be valid for both the assembler and the C++ compiler. That likely means it may only hold preprocessor definitions, or a syntax both tools accept. Its path must also be on this tool's include search path in the build. Later in this file, the reserved-sector or loader-size check probably still refers to the old limit. That use needs to resolve to whatever name the shared file defines, or the code will not compile. The shared values also have to equal the old literals exactly: 0x0B, 0x0D, 0x0E, 0x10, 0x11, 0x13, 0x16, 0x18, 0x1A and 0x24. Otherwise the image quietly changes.

For testing, the strongest check is that the built image is byte-identical to the one produced before this change. The BPB region and the loader placement matter most. A test should also build an image with a loader at the size limit and one just over it. That confirms the shared limit is enforced the same way as before.